ListSceneMeshes reports success or failure as a float holding PELLANDO_OK or PELLANDO_FAILED. That is an exported C-style status code leaking into an internal C++ helper that can only succeed or fail. It should answer a plain yes or no, so callers and tests can read it directly.

Right now ListSceneMeshes returns a float and pulls in pellando.h only for the status macros. It answers PELLANDO_FAILED when the TextReader cannot open the scene or the read reports failed, and PELLANDO_OK otherwise. There is no third outcome, so a float is the wrong shape. The other internal helpers are being moved off these codes: SmoothToGroups now returns answers::Status, and the exported wrapper converts with answers::ExportResult. I could give this function answers::Status too. But nothing here has more than two results and nothing exports it, so bool says exactly what happens, and the pellando.h include can go.

Whatever the header comment says about the meshes vector and the addressed node should stay. Only the wording about the answer changes. Callers that compared the result against PELLANDO_OK need updating, and the tests in the scene-mesh suite are the ones I know about. The tests should pin down true for a readable scene and false for a missing file.